Batch lines cannot choose conventions. The chart command is gaining a way to pick the ephemeris, sunrise rule, Pranapada Sun and after-sunset rule, either as a named set or one choice at a time. A batch line, though, is a flat JSON object of birth data, and there is no way to say which conventions its chart should use. Each line should be able to carry a "conventions" value. That value is either a set's name or an object of single choices. Faults should name the exact key, as they do for the other fields, so that batch users get the same control as command-line users.

Today the batch-line reader is a SAX handler that fills a BirthData as the parser's events arrive, without building a document. It accepts exactly one flat object. start_object throws if it is already inside an object, and each key is looked up in kKeys, a table of 18 entries. Every entry points at a number, a flag or a text member of BirthData. Wrong() reports the current key together with that key's Expected() text. ParseBatchLine returns the BirthData alone, so it has no place to return a choice of conventions. Its return type has to become something like a BatchBirth that holds the birth and the conventions. The batch runner then passes input.conventions to RunChart, and the tests read .birth.

I want a single "conventions" key whose value can be a string or an object. One way would be to parse the whole line into a Json document and inspect that key, but that gives up the event-driven reader that the fuzz target already exercises. Instead I'll extend the handler. The key-table entry for "conventions" sets none of the three member pointers, and IsConventions() tests for exactly that case. A string value for that entry goes into the set name of a ConventionTexts. A start_object while that entry is current turns on inConventions_. A second small table, kConventionKeys, maps "ephemeris", "sunrise", "pranapada_sun" and "after_sunset" to text members of ConventionTexts. The reader only gathers texts. Turning them into a Conventions is left to ConventionsOfTexts, using kConventionBatchNames for the batch spellings of the error keys. That should keep the batch path and the chart options on the same validation and messages. I'll still need to check that ConventionsOfTexts reports an unknown set as "unknown value" under the "conventions" key, and a bad choice under "conventions.after_sunset" with the list of allowed values.

Nesting is the subtle part. Inside the conventions object, every value has to be a string. A number, a boolean, null, an array or a further object must fail as "conventions.<key>: expected a string", which means Wrong() has to check inConventions_ first. start_object has three cases. It opens the outer object, or it opens the conventions object when the current key is "conventions" and we are not already inside it, and otherwise it calls Wrong(). That makes {"sunrise":{"a":"b"}} fail on sunrise. An unknown inner key such as "moon" should read "conventions.moon: unknown key", using ShownKey so that control characters still print visibly. end_object must only close the inner object when inConventions_ is set. The required-key check stays in the outer close.

At top level, a value of 3 for "conventions" or an array for it goes through Wrong() with Expected(), so Expected() needs a message for this entry: "expected a set's name or an object of choices". A line without the key leaves ConventionTexts empty. I expect that to come out as the default Conventions, which is the classic set, though I'll confirm it in ConventionsOfTexts. An empty object should give the same result.

The bitset seen_ is sized from kKeys, so growing kKeys to 19 also grows seen_. A repeated "conventions" key should go through the same duplicate handling as any other key.

The tests should show that a line without the key gives Conventions{}, that "modern" gives ModernConventions(), and that "classic" gives Conventions{}. An object naming all four choices should equal the modern set. A single choice such as sunrise "upper-limb" should change only that field and leave ephemeris classic. The fault table should name "conventions" for an unknown set name, a number and an array. It should name "conventions.sunrise" for a number and for a nested object, "conventions.moon" for an unknown key, and "conventions.after_sunset" for a bad choice.